The GIF decoder tests and the PNG decoder tests each carry their own private copy of the same pixel comparison helpers: an RGBA value type, its stream printer, and a pixel lookup. Give both a single shared definition, so the two copies cannot drift apart and new image tests can reuse it.

In the GIF test file's anonymous namespace I define an Rgba struct with four int channels and a defaulted operator==. Beside it sits an operator<< that prints it as "(r,g,b,a)" and pixelAt, which indexes RgbaImage::pixels at (y * width + x) * 4. The PNG test file holds the same three definitions word for word. I intend to move them into a shared test header, test_pixels.h, under the test namespace, next to the existing test_image_writers.h helpers. Then each file includes it and pulls in pixelAt and Rgba with using-declarations, just as they already do for their writers (writeGif and GifSpec, writePng and PngSpec).

One detail matters. operator<< has to sit in the same namespace as Rgba, so that argument-dependent lookup still finds it when gtest prints a failed equality. The helpers should be inline or otherwise usable from a header included in several translation units. I keep the int channels and the size_t arithmetic unchanged, so no assertion changes meaning. The existing GIF and PNG tests, passing unchanged, are the check.